The alert centre's notice does not actually animate. When it pops in, fades out, follows the keyboard or turns with the device, the new transform, alpha and frame all apply at once, and the follow-up step runs later on a timer. That timer relies on a hard-coded guess of the platform's default animation length. These transitions should run as real platform view animations, honouring each step's delay and duration and using the platform's own default where none is given. The next step should start when the animation reports that it has stopped, so the notice looks smooth and stays in sync.

Right now the file-local `animate` helper only calls `changes()` straight away. If a completion is given, it then asks `plat::RunLoop::main()` to perform it after `delay + duration`, with `WkAlertCenter::defaultCenter()` as target under the name "animationDidStop". No animation is ever opened, so the view jumps to its end state. Three callers (`animationStep2`, `keyboardWillAppear`, `orientationWillChange`) pass `kDefaultAnimationDuration`, a constant of 0.2 that stands for "the platform's duration for animations that name none". That copy of the platform default can drift from the real one, and the completion timing rests on it.

The fix is to wrap the changes in a named begin/commit block through `plat::ViewAnimation`. I call `beginAnimations("WkAlertCenter")`, apply the changes, then `commitAnimations()`. The model values still change at once, as before, but now they animate. I make duration a `std::optional<double>`. When it is present I call `setAnimationDuration`; when it is absent I leave the platform's default alone. That lets me drop `kDefaultAnimationDuration` entirely, and those three callers pass `std::nullopt`. Callers that pass a real number, such as `kPopInDuration`, keep working through the implicit conversion to optional. I still need to check every other `animate` call in the file to be sure of that. I set the delay only when it is above zero, which keeps zero-delay calls like the keyboard and rotation ones as plain as possible.

I considered keeping the run-loop timer for the completion and only adding the animation block. That would leave two clocks that could disagree, and it would still need a duration value for the default case, which is the guess I want to get rid of. Hooking `setAnimationDidStop` ties the next step, for example `animationStep3` after step 2, to the animation itself. The did-stop callback receives a name, a finished flag and a context pointer. My wrapper ignores all three and just calls the stored function, and it moves that function into the capture. I register the callback only when a completion was given, so fire-and-forget calls add nothing.

With the `RunLoop` include no longer used, I replace it with `platform/ui/ViewAnimation.hpp`. The `changes` lambdas capture locals by reference, for example `[&]` in `keyboardWillAppear`. That stays fine, because `changes()` still runs synchronously inside the block before commit. `didStop` outlives the call, but it only captures `this`, as it did before.

A test should check several things. The view's transform, alpha and frame take their end values as soon as `animate` returns. Each block is named "WkAlertCenter". An explicit duration and a non-zero delay reach the animation, while a missing duration leaves the platform default in place. Finally, the chained step (step 2 leading to step 3) runs from the did-stop callback and not before, after the delay plus the effective duration on the run loop's clock.